The runtime's file layer is fragile around odd inputs and failing writes. An input file is read into memory whole, so a huge file, or a device like /dev/zero, can exhaust memory. Opening a FIFO can hang the run. When a buffered write fails because the disk is full or a file size limit is reached, nothing reports it, and the output is lost without notice. Listing a folder that does not exist, or one that cannot be read, gives back an empty list instead of an error.

The wanted behaviour:
- Only regular files can be opened.
- Memory stays bounded when reading.
- Every write failure surfaces as a runtime error, at the latest on close.
- Folder listing reports missing and unreadable folders.
- Separate runs sharing a default folder take turns instead of clobbering each other.

The header already names most of the error numbers and promises CR, CR LF and LF line splitting. The implementation has two weak points. First, File keeps the whole input in a string called data. Second, it writes through a FILE* with its own buffer, so a write error only shows up in fclose, and no one checks it. ListFiles returns an empty list for a missing folder. Open checks only with stat, which lets a FIFO or a character device through, and opening a FIFO blocks.

My plan is to work on raw file descriptors.

- **Input.** Refuse anything that is not a regular file with 75. Read through a fixed chunk window. Detect "no CR anywhere" with a single pread pass, so lfLines is known without holding the file in memory.
- **Long lines.** Collect each line into the reused line_ buffer. Cap it at a public kMaxLineBytes, and raise a new error 14 rather than growing without limit.
- **Output.** Hold pending bytes myself and make the first write error sticky. Then Flush, any later Print and Close all raise 61 (for ENOSPC, EDQUOT or EFBIG) or 57 for other errors. The header now promises this.
- **Close.** It must free the number even when it raises, or a failed close leaves the slot stuck. CloseAll must never raise, because it runs in the destructor.

There are also additions of their own. The folder lock uses flock; a second holder gets 55, and file systems without locks carry on without one. SameFile is a static helper. File moves to public so that the free helper functions can take it. The error table needs text for 14, 57 and 61.

Tests should cover:
- a CR LF split across a 64K chunk, and a long LF-only line;
- an overlong line raising 14 after the line before it was read normally;
- a FIFO, /dev/zero and /dev/null each giving 75, with an alarm so the test cannot hang;
- a file size limit turning a buffered write into 61 on Close, on Flush, on the next Print and on Close again, with the number free afterwards;
- ListFiles giving 76 for a missing folder and 75 for an unreadable one, unless running as root.